Building a report on the "Sestavy" tab (overview, enterprises, centres, updates, VNC) can take a while. Today the tab only shows a wait cursor and cannot be stopped. I want a progress indication while a report is built, and a way to cancel it. A cancelled build should leave the report that was shown before untouched and show no error. The tab should also take part in the application's common tab handling like the other tabs do. That means it is shown only to users with report-tab rights who are not limited to the minimal set of tabs.

Right now SestavyTab::showReport takes a parameterless builder returning Reports::Result. It sets the wait cursor, calls the builder, passes r.html to showHtml, restores the cursor, and then reports r.error if that is set. Each onSetSestava* slot captures the visibility (and for VNC the two repeater hosts) and hands showReport a lambda. Nothing reports progress, and the user cannot stop a long build. The tab is a plain QWidget with its own enter() and has no say in whether it is offered to a user.

The builder signature changes to take a const Progress &. The Reports functions (overview, economic, centres, updates, vnc) get a progress argument, and Result gets a cancelled flag. Those changes happen in the reports code, which I still need to update alongside this. In showReport I create a WorkProgress with the text "Sestava se načítá ..." and cancelling enabled, and pass progress.callback() into the builder. The WorkProgress sits in its own scope so the progress window closes before anything is rendered. If r.cancelled is set I return early. showHtml and reportShown are then skipped, so the earlier report stays in the view, and no error box appears. I keep the wait cursor around the build and set it again around showHtml, because rendering can also take a moment.

The CSV export dialog uses the same approach: a scoped WorkProgress, a cancelled flag on the result, and an early return. Keeping the two matching means one progress mechanism for all long-running work, so I am not adding a separate thread or a modal loop just for reports. Since the builder still runs on the GUI thread, WorkProgress probably keeps the window responsive through the callback. I should check that before relying on it.

The tab should become a ZrnTab, in line with UdalostiTab, so enter() becomes an override. allowedFor(user) returns user.hasReportsTab() && !user.minimalTabs(). The main window probably used to hold that rule itself, so that call site needs a look to avoid checking twice. The header needs core/zrntab.h and core/progress.h, and the .cpp needs core/workprogress.h.

Edge cases. A build that fails and is not cancelled should still show its html and its error as before. Cancelling the first overview must not mark it as shown. onSetSestavaPrehled emits overviewRequested before building, so I should check where m_overviewShown gets set. Tests should cover three things. First, a builder that returns cancelled leaves the view's html unchanged and emits no reportShown. Second, a normal builder still emits reportShown. Third, allowedFor follows both rights flags.